Several log-compression plugins, Gradle among them, claim a slice as tool output whenever their cues appear, even when that text is a file or string the user just printed with a command such as cat or echo. That printed content is the user's own text and should pass through unchanged, not be reshaped as build or stack-trace output. Separately, the generic Gradle optimizer strips leading indentation from the lines it keeps that Gradle did not write itself. Those lines should come out as written, with only trailing whitespace removed.

Today AndroidGradlePlugin::detect fires whenever the slice text contains "Task :", "android" or "gradle". Any printed file that merely mentions gradle is therefore taken as a Gradle run, for example a build.gradle shown with cat. The same looseness exists in the Python traceback, Node.js, Unity/Unreal, PHP/Ruby, Spring Boot, cloud log, .NET, Xcode, Maven, Terraform and artifact summary plugins. I want one shared kit helper, behind_print_command(slice), that probably looks at what produced the slice. Each detector ANDs its existing verdict with its negation and leaves its confidence value as it is. One shared check keeps the rule in one place, where per-plugin keyword exclusions would drift apart.

In optimize_generic_gradle, the context loop before the first "> Task" line and the later is_kept pass both push u::trim(line), so indentation in user-facing lines is lost. I'll keep trim for the checks, since starts_with and is_kept still need a trimmed view, but push u::trim_end(line) instead. The task line pushed at the break when there is no context stays trimmed, because that is Gradle's own line. One side effect: push_unique will no longer merge lines that differ only in leading whitespace. prefer_non_expanding still guards the final size.

Tests should pin down three things. A slice printed by a cat-like command that contains "gradle" or a traceback is not detected. Indented context and kept lines keep their leading spaces. Trailing whitespace is still dropped.